getVolumeData and showVolumeData pick their behaviour from how many arguments the script passes, such as the section type for getVolumeData or the four-argument form of showVolumeData. They read that count from the wrong place, so the optional forms can misbehave. They should follow the argument count the script actually wrote.

Both builtins branch on their first int parameter, named count. getVolumeData pops a section-type string only when it equals 2, and showVolumeData reads extra values only when it equals 4. The leading int probably does not carry the argument count of the call in every case, and the other builtins here leave it unnamed. The count the script wrote is recorded on the call instruction itself, code[*pc].argc. So I take it from there and leave the first parameter unnamed, as the other handlers do. I do this instead of changing what the caller passes, because other handlers may rely on that value.

In showVolumeData I keep a local const count set from argc, so the later branches on count stay untouched. A test should call getVolumeData with and without the section letter, and showVolumeData in its four-argument form against the shorter forms, and check that each picks the right path. Whether the other builtins in this file that still read their first int need the same fix needs a look.